When a gadget placed near a screen edge expands from its summary view to its detail view, part of the detail view or the strip can end up off-screen and out of reach. Expanding should bring the whole detail view and the strip into view. Collapsing should return the gadget to where the user had it, unless the user moved it while expanded.

Today TGadgetResDet::RMaximizarClick only calls the base handler, hides rtgResumo and shows rtgDetalhe. The frame never moves, so a summary view parked near the right or bottom edge gives a detail view that runs off the screen. The base class is gaining TrazParaTela, which moves the frame the least needed and reports whether it moved. I call it after showing the detail view. When it moves the frame, I keep the position from before the move in an optional member, FLugarAntesExpandir, and the position it moved to in FLugarExpandido. When it does not move the frame, I clear the optional.

On collapse I move back to the old position only if the frame is still at FLugarExpandido, because a drag while expanded is the user's choice and should stay. I then refresh the input shape and call TrazParaTela again, since the screens may have changed. I never save the place from here. Tests should check that expanding near an edge moves the frame, that collapsing restores it, and that a drag while expanded keeps the dragged place.